Opening large string tables (tens of thousands of entries) is slow. Every entry is decoded, hashed and, when the tables are opened for editing, parsed one at a time on one thread, even though most machines have cores to spare. Loading should get noticeably faster for big tables while the result stays exactly what a one-thread read gives today: same entries in directory order, same ids with offset, same texts and hashes, same source preparation, and the same damaged-entry report naming the first damaged id. Small tables and the matching sink modes must behave as before.

Right now `parseStringTable` reads the header, checks that the directory fits, then walks every directory entry in one loop. For each one it locates the text, marks it damaged if it falls outside the input or is cut short, decodes it, and hands it to a callback. `readTableBytes` passes a callback that steps the progress bar and builds a `tSkyStr` from the decoded text, which then goes to the runner. Decoding, hashing and, for `openTables`, parsing all happen entry by entry in that loop, so the whole cost sits on one thread. The loop also couples locating an entry with visiting every entry in order, so nothing can read entry `i` on its own.

My first step is to pull the directory out into a small `TTableDirectory` type. Its constructor keeps the header checks and their error messages, and `entry(index)` returns the id, the text bytes and a damaged flag for any index. `parseStringTable` keeps its signature and its callback order and becomes a loop over `entry()`. With random access, two threads can each take a contiguous range and read the same byte view without sharing anything they write.

I add `makeTableEntries`, which turns a range into `tSkyStr` objects in batches of 64. It decodes each text and cuts trailing NULs, since a length-prefixed entry may carry more than one. It hashes the batch with `textHashes`, four at a time, stores the result through `setSourceHashed`, and calls `initStrings` when preparing. Trimming and hashing now happen here, so I need to check that this matches what the `tSkyStr` constructor does with a source text; if it differs, hashes would differ. The function counts damaged entries and the first damaged id in directory order.

Only the `append` and `openTables` sinks simply append, so only they get split. From `kParallelTableEntries` (20000) entries up, and only when `hardware_concurrency()` reports more than one, a worker builds the second half into its own list while the calling thread builds the first half straight into `list`. Afterwards the second list is moved onto the end, which keeps directory order. For the damage report, the first half's first id wins unless it found none. A worker exception is captured and rethrown after the join, and the main thread joins before rethrowing its own, so no thread is left running. Progress comes only from the main thread, doubled when split, every 64 entries with step 1. The other sinks look entries up as they arrive, and their order matters to the runner. For them I build runs of 4096 on one thread and pass them to `runner.take` one by one, which still gains the batched decoding and hashing. Splitting those would change matching behaviour for little gain.

Edge cases: an empty input leaves count zero and no work. A table just below the threshold stays on one thread. `half` is `total / 2`, so an odd count puts the extra entry in the second half. Damage that appears only in the second half must still be reported with its id.

The test needs a table above the threshold with an odd count, ids descending so order mistakes show, and an id offset. It should damage entries only in the second half. For both splitting sinks it should check size, order, ids, texts (including a non-ASCII character), that each hash equals `textHash` of the expected text, that the source-initialized flag is set only for `openTables` with a tag counted there, and that the log names two damaged entries and the first one's id.